Every editing dialog in the irrigation forms repeats the same try/catch around its model call, and the Nodes and Pipes dialogs also rebuild the same total field, list and button row by hand. Collapse this duplication so each form stays short while behaving and reporting errors exactly as now.

Right now TForDisenoRed::Disenar wraps riego_->DisenarRed in a try block. On success it shows the returned message, calls accept() and returns true. If an std::exception is thrown, it passes "Error:   \n" plus the exception to MensajeError, reports it through notificador_.Error and returns false. TForDatosGenerales::Aceptar and the Agregar methods of the node and pipe dialogs copy this same pattern, each with its own prefix. I want a single helper in UtilFormularios, called Intentar. It takes the notifier, the prefix and a lambda, and returns whether the lambda ran without throwing. Disenar then just returns its result.

The success path has to stay inside the lambda. That keeps Mensaje and accept() from running when DisenarRed throws, so a failure still leaves the dialog open. The exact prefix strings, including "Error 1:" and "Error :", must be kept per call site. Once no file refers to TErrorRiego.h directly, I can drop that include. This only holds if MensajeError, or whatever now needs it, lives in UtilFormularios. I still need to check that. Tests should cover three things: a failing design reports an error with the same text and does not close the dialog, a successful design shows the message and accepts, and Disenar returns false when riego_ is null.